Deciding a property without the progress clock currently takes two separate products: one search of the never-pending automaton, then a divergence check on a separately built relaxed automaton. Callers of the MTL-to-TGBA translation need a way to learn which acceptance conditions the pending lower-bounded untils postpone. With that, one search of the never-pending product can settle both cases.

Right now mtl_to_tgba_fm takes a progress_mode, and fm_options carries it, but the caller gets back only the automaton. The translate_dict knows which variables are progress promises, but nothing reports which acceptance conditions of the built automaton they map to. So settle_without_clock in the checker has to run search_product on the never-pending automaton and then build a product of the relaxed one to call accepting_cycle_may_diverge. With those conditions in hand, the checker could build the never-pending product once and hand them to a divergence_check that waives them.

I add an optional bdd pointer to fm_options and a matching trailing parameter to mtl_to_tgba_fm, defaulting to nullptr so existing calls still compile. Taking an out-parameter fits this signature better than changing the return type. After complement_acceptance and the timed export, the translation fills the pointer from translate_dict::progress_acceptance. That function yields false when no promise has a condition, which probably covers never and clock modes. It has to release each var_to_formula reference on both branches.

Tests should pin down false for clock and never modes, and the right conditions for a formula with a pending lower-bounded until.